The calculator dialog that opens from the sum fields still works through the shared mutable dialog-values block. It reads its starting sum from DlgSum, writes the result back into it, and flips DlgOK. Any caller that opens the calculator has to stage and unstage that shared state, and a cancel leaves the caller to guess what DlgSum now holds. The calculator should instead take its starting sum as an explicit input and give back an explicit result, or nothing when the user cancels. It should open through the program's typed dialog mechanism, as the entry dialogs now do.

Right now TdlgCalc holds a reference to DialogValues. The constructor seeds the Calculator from dlg.DlgSum and sets DlgOK to true. confirm() writes the parsed result into DlgSum, and reject() clears DlgOK. EntryDialog::openCalculator stages DlgSum, runs the dialog by the string name "TdlgCalc", and then reads DlgSum back no matter how the dialog closed. It only gets the right value because reject() leaves DlgSum untouched. That coupling is the problem: the outcome depends on side effects in a shared struct.

I'll have the dialog take a const request carrying DlgSum and keep an optional result. confirm() sets the result only after the display parses; on an error the message is shown and the dialog stays open, exactly as now. reject() resets the result. The request type carries the dialog class name, so the object name stays "TdlgCalc" without a second literal. I'll add a registration function that hands QtInteraction a factory capturing ui and formats. Callers then ask ui_.run(CalcRequest{start}) and get back an optional. I prefer this to keeping DialogValues and just adding a flag, because the entry dialogs are already moving to typed requests and answers. One mechanism is clearer than two.

The caller has to change too. openCalculator should keep the number it read from the field when the optional is empty, and take r->DlgSum otherwise. The dialog_values include goes away in the calculator source, and the qt_interaction include comes in. Tests should pin down three things: OK yields the absolute value of the display, Esc or "Отказ" yields no answer, and a display that isn't a number keeps the dialog open with no answer set.